Two tests in the airports test file, LearnedEditsMergeIntoTheAirportFile and SaveWritesOnlyLearnedStandsAndBacksUpTheOldFile, each write the same add-on copy of EGLL by hand. That copy has Heathrow at altitude 83, stand A1 with one KLM B738 plan option, and stand B1 100 m north. The two setups differ only in the publisher name, yet the whole fixture is written out twice. If one copy changes, the other can silently drift. The fixture should be defined once, with only the publisher differing between the tests, so the tests stay in step and read more clearly.

Each of the two tests calls writeText on "airports/ve_zuzuvado/EGLL.xml" itself. The content is built with apfText from the header pairs airport_name Heathrow, publisher and altitude 83. The stands are stand A1 at 0 with radius 20 and an opt element for PH-1, KLM, B738, day 2, hh 4, plus stand B1 at 100. The only difference between the two tests is the publisher: "simaddon" in one and "unknown" in the other. The publisher matters because the learned-file path depends on it; the second test expects a thirdparty/unknown path.

I plan to add a helper in the anonymous namespace next to kEdit that takes the publisher string and writes that file. A free function there cannot reach protected members of the fixture. AirportsTest's writeText, apfText and stand are protected, and the helper needs them, so the fixture's section changes from protected to public and the helper calls them through AirportsTest::. The other option is a member function on the fixture, which would live in the shared fixture header. That header probably has other users, and this data belongs only to these tests. Keeping the helper local to this file is tidier, at the cost of opening up the fixture's access. That is acceptable for test code.

Nothing in the tests' logic changes, and the assertions stay as they are. One example is the check that readApf on the add-on file returns an empty string before the save. The file path and the content must match what each test wrote before, byte for byte apart from the publisher argument. I should write a comment describing the fixture: stand A1 with one plan option, and B1 100 m north. That way the expectations on A1's option and on B1 in both tests still make sense to a reader.